The handshake queue only bounds connections from one source address that have sent nothing yet. Once a connection has sent a first byte, even a single byte, it waits for its handshake slot with no limit, and nothing caps how many connections across all addresses sit without a finished hello. One address, or one IPv6 site spread over many addresses in its /64, can therefore fill the connection cap with half-open handshakes and shut everyone else out. Every connection that has not finished its hello should count against a per-address limit and a total share, and newcomers should still get in when the share is full.

Today `HandshakeQueue::Add` finds or creates the entry for the exact source address, makes its `HandshakeGate` with `slotsPerAddress_`, and refuses only when `Silent(a.waiting)` stays at `waitingPerAddress_` after `LookForFirstBytes`. A connection whose first byte has arrived is not counted at all, so a burst that sends one byte each queues without limit. Connections already in their handshake are tracked only by the gate's slots, and nothing counts waiting and handshaking connections together. An IPv6 client can also pick a fresh source address from its /64 for each connect, and each one gets its own silent bound and its own slots.

The silent bound exists so that a real client's burst of connects, accepted faster than the listener polls, is not refused. I keep that bound, but I add a second count next to it. Every unkeyed connection, whether waiting here or in its handshake, counts per address group up to `perAddress`, and all groups together count up to `total`, which defaults to half of `kDefaultMaxConnections`. A byte, a partial record or a whole ClientHello all hold the same place. The address group comes from a new `AddressGroup`: IPv4 stays as it is, and IPv6 is masked to its /64 with "/64" appended, so one site counts once. The map is keyed by the group, while `WaitingConnection::address` still carries the real address, which the connection caps count.

A hard refusal at `total` would let a single flooder keep every newcomer out, which defeats the point. So when the share is full, `MakeRoom` looks for the group holding the most. If that group holds more than the arriving group, its oldest connection gives up its place. That requires `acceptedMs` on each `WaitingConnection`, and per-address `Held()` and `OldestAcceptedMs()` that cover both the waiting list and the gate. If the victim is still waiting, it goes back in `Admission::evicted` for the caller to close. If it is handshaking, the gate has to end it. The walk over the groups happens only when the share is full, so its cost is bounded by the share. The plain bool return becomes an `Admission` carrying a `Refusal` kind, so the listener can log silent-bound refusals and unkeyed refusals differently and report the evicted group.

Counting handshaking connections means the queue must know when a handshake finishes. I share a `std::atomic<size_t>` between the queue and every gate, which makes `Unkeyed()` equal to `waiting_` plus that counter. `waiting_` becomes a member kept in step in `Add`, `TakeStartable`, `TakeExpired`, `TakeAll` and the new `Return`, so `Waiting()` can be inline. `StartableConnection` now holds a `HandshakeSlot` in place of the gate pointer, probably an RAII handle whose `Leave` gives the slot back. `Return` puts back a connection whose handshake could not start, so it keeps its place and gives up its slot. `HandshakeGate` needs a constructor that takes the counter, plus `InUse()`, `OldestAcceptedMs()` and a way to end its oldest handshake. The listener now takes `ListenerLimits` and passes `limits.unkeyed` to the queue.

Edge cases I need to handle: an IPv6 text that `inet_pton` rejects, or a string with no colon, falls back to the raw address. `OldestAcceptedMs` has to cope with a gate that returns `kInfinite` when nothing is handshaking. An eviction must never pick the arriving group, so it requires strictly more than `mine`. Ties on the largest count go to the group with the oldest connection.

The tests should check that the silent bound still refuses with `kTooManySilent` while another address gets in, and that a talking burst is admitted up to `kDefaultMaxUnkeyedPerAddress` and then refused, including a mix of silent and talking connections. With the share full, a newcomer should be admitted while the largest group loses its oldest connection, and a group already at the top should be refused. I also want tests that two addresses in one /64 share their counts and that a slot given back through `Leave` wakes `FreedFd`.